When I run several programs in one script-tool invocation, for example a few files plus some -e texts, the error reports all land on stderr with nothing to say which input each belongs to. Programs also run against a bare self, so instance variables such as x, speed, alarm, vspeed or image_xscale do not behave as they do in a game. The player's secure-mode preference is ignored, so file access can differ from the real runner. A stop signal such as Ctrl-C should end the run immediately with the usual stop status. The tool should match the game's behaviour and make its output readable.

Right now `run_script` sends errors raised while code runs through `CConsoleErrors::show`, which passes the message straight to `write_console_lines`. The compile and run failures in the input loop call `write_console_lines(stderr, last_error_message())` themselves. With one input that is fine. With several, a report like "Error in code at line 2" could come from any of them, and the -e texts have no name at all. I want every error to go through one path on the console object, so a naming line can go in front of the first report for each input. Errors raised inside called scripts, such as the "In script fails:" report, arrive through `show`, so they need to use that same path.

The naming line should appear only when there is more than one input, and only once the input actually reports something. A clean input prints no heading. I'll keep a heading string and a "named" flag on the console class, reset both when each input starts, and print the heading lazily the first time a report comes in. Files are named by the path the user gave. For -e texts I'll count only the texts, so "-e text 2" means the second -e and not the fourth input overall. An empty heading means single-input mode, and output stays exactly as it is today. That keeps the existing single-file test meaningful.

The self object is `CInstanceBase(0, 0)`. The built-in instance variables probably need a full `CInstance` behind them. That is why assigning speed and direction does not update vspeed, and why alarm and image_xscale don't read back the way they do in a room. I'll build a `CInstance(0, 0, 0, 0)` instead. Its constructor arguments still need a check against their meaning. From what a test should see, id and object_index both come out as 0.

For secure mode, `fresh_game` resets `run_state()` to a default `RRunState`, so the flag is always off whatever the player chose. The runner reads the preference when it installs a game. I'll read it once at the start of `run_script` rather than for each input, and pass it into `fresh_game` so each reset applies it again. That covers both the initial compilation and each input's fresh state.

Stop signals currently go through whatever the runner does, which probably waits for a step to end, and a script run never ends a step. I'll enable the first-signal-aborts mode at the start and turn it off again in the uninstall guard, next to the other resets. Around compile and run I'll catch `RRunAborted`, flush stdout so any output already printed isn't lost, and return `stop_exit_status()`. A signal that lands between inputs won't throw, so after each input I'll also check `stop_requested()` and return the same way. The try block has to enclose the `continue` paths without changing what they do.

Tests should check four things. First, one failing file alone prints the bare report with no heading. Second, a mixed run of good file, bad file, good text and bad text prints "In file <path>:" and "In -e text 2:" only before the failing ones, while stdout still carries all the successful output. Third, the existing folder-scripts test now expects "In -e text 2:" before its "In script fails:" block. Fourth, instance variables read back as a game would give them, with vspeed at -3 for speed 3 and direction 90, and secure mode follows the preference, which a test can control through XDG_CONFIG_HOME.